When the controller's cable is pulled while the port is open, the window shows "Port lost" right away. This happens even when automatic reconnection is switched on and is waiting for the device to come back. The operator cannot tell that the app is trying to restore the link, and the status does not match what is actually going on. While the wait lasts, the link status should read "Reconnecting to <port>…" (with a Chinese equivalent), and the serial switch should stay on. Turning the switch off should end the wait and show the port as lost. A device that returns should come back connected with its parameters read again.

Today the window state published to QML creates a LinkMonitor with no link to auto-reconnect. The AutoReconnect object is built separately, in the service tools publisher, by storedAutoReconnect, which restores the saved switch value and writes it back on enabledChanged. When the port closes, LinkMonitor::onOpenedChanged picks only PortLost or NotConnected, based on serialLink().portLost(). The monitor never learns that a reconnect wait is under way, so it can only say "lost". The fix is a Reconnecting state, plus a way for the monitor to ask the reconnector whether it is waiting.

I'm moving storedAutoReconnect and the AutoReconnect type registration into the window state file. That way one instance can be created there, handed to the monitor through a followReconnection call, and published as both autoReconnect and linkMonitor. I could instead make the monitor reach into the bridge, or build a second AutoReconnect. Either way I'd have two sources of truth, and the persisted switch could drift. Keeping the single stored instance keeps persistence as it is.

In the monitor, the closed-port decision moves into one closedState helper. It returns Reconnecting while m_reconnect->waiting() is true, and otherwise falls back to the old PortLost/NotConnected choice. onOpenedChanged uses this helper. A handler on waitingChanged re-evaluates the state, but only while the port is closed, so an open link is not knocked out of Connected when the wait ends. m_reconnect is null until followReconnection is called, which keeps other constructions working. statusText gets a localized Reconnecting string.

Tests should cover two flows. In the first, the sim stops, the status reads "Reconnecting to …", the switch stays checked and refresh is disabled. Clicking the switch then shows "Port lost" with refresh enabled. In the second, a hang-up-and-return sim reopens the port by itself, reads parameter blocks again and shows "Connected to".